The GUI tests do not yet drive every control the way a person would. Several checks still call click() or setCurrentIndex() directly. The helpers that click a control on its page, type over an edit box or step a spin box live privately inside one test class. Choosing from a list goes wrong when the list can be typed into, or when its popup opens against the screen's edge. There is also no way to move a track bar, double-click, or open a file through the dialog. I want shared helpers that do all of this with real mouse and keyboard input, so every test exercises what users actually do.

Today ChooseFromList clicks the centre of the combo box, waits for the popup, scrolls to the row and clicks the row's centre straight away. That works for a plain list. For an editable list, a click on the centre lands in the line edit and places a caret, so the popup never opens and the helper returns quietly without choosing anything. When the list is editable, I click the arrow sub-control instead. I get its rect from the style, using a QStyleOptionComboBox with editable set and all sub-controls on.

The click on the row has two more problems. First, an open popup ignores a release that comes right after the click that opened it. It reads that as the end of a press-drag-release choice, so the instant click on the row is lost. So I move the pointer to the row first, wait a little longer than the style hints' double-click interval, and only then click. Second, a popup near the screen's edge gets shifted onto the screen, and that can cut off its rows. The centre of visualRect may then fall outside what is visible. I intersect the row's rect with the bounding rect of the viewport's visible region and click the centre of that. Because the row has just been scrolled to, the intersection should usually be non-empty. If a choice ever misses, that is the first place to look.

The private Click, TypeInto and Step in the format-page test belong in the shared helpers. I make them ClickOnPage, TypeInto and StepSpinBox with the same behaviour, and declare them in the header. The header then needs QLineEdit included and forward declarations for QAction, QSlider and QSpinBox. The main window test can then switch to using namespace pictaron::testing and replace box->click() with ClickOnPage. In groupsFollowTheirCheckBoxes it has to pick GIF first, because chkTransparent only shows on the GIF panel. The new version also asserts that each click really checked the box, rather than trusting it.

For track bars I want a real click on the handle, then key presses. Dragging would need a pixel-to-value mapping that depends on the style. To find the handle I need QSlider::initStyleOption, which is protected. A small local struct deriving from QSlider re-exports it with a using-declaration, and I call it through a member pointer on the real slider. Then I loop. While the remaining distance is at least pageStep I press Page Up or Page Down, and otherwise the arrow keys. If a press leaves the value unchanged, for example at a limit or on a disabled bar, I warn and stop rather than spin forever.

DoubleClickAt waits past the double-click interval before its mouseDClick, so an earlier click cannot pair with it. ChooseMenuItem gets an overload that takes the QAction itself, probably for items found some other way than by object name. The existing overload forwards to it. OpenThroughDialog arms TypeIntoNextFileDialog and then presses Ctrl+O.

Tests should confirm a few things. A row chosen in an editable list becomes the current text. A row in a popup at the screen's edge still gets chosen. SlideTo ends at the exact value it was asked for. And after each ClickOnPage, the box's checked state actually flips.